A view over a large table or query does not cope well with scrolling. The grid's row count is not known until rows are fetched, and every row read is probably kept in memory, so a view over a million rows grows as the user scrolls down. The view also still goes through Qt SQL, while connections now reach their engine through the project's own statement layer. What is wanted: a view that knows its full row count when it opens, reads values only for the rows the grid asks for, and holds a bounded number of them wherever the grid scrolls. Column captions, check-box and image columns, and field lookups should keep working, and the view must let go of its statements when the connection closes.

Today TViewQuery is a QSqlQueryModel. Open translates the Jet SQL, prepares it with QSqlQuery on connection.Database(), binds a null for each named parameter, executes it and hands it to setQuery. FieldCount, FieldName and FieldIndex read record(). Value loops on fetchMore until the row is reached and then reads record(row). data() defers to QSqlQueryModel::data for everything except the check-box and image styles. The row count grows only as rows are fetched, and RecordCount starts at -1 until Count runs a separate SELECT COUNT(*).

There are two causes. QSqlQueryModel probably keeps every row it has read, so scrolling to the bottom ends up holding the whole result. The class also depends on QSqlDatabase and QSqlQuery, which the connection layer is leaving behind for TStatement and the engine interface. With the connection changing, this model has to move as well.

I'll derive from QAbstractTableModel and own the rows myself. At Open I prepare the plain translated SQL once, only to read the column names and declared types. I run SELECT COUNT(*) over it so that rowCount is exact from the start, and m_recordCount gets the same value. I then keep one cursor statement open: the SQL with its end trimmed by WithoutEnd, wrapped as SELECT * FROM (…) LIMIT -1 OFFSET ?, with the offset as the last parameter. Row() keeps a window of kWindowRows (1000) value lists. For a row further down, the cursor steps forward, passing over the rows in between without reading them. For a row above the window, the cursor is reset and run again from a start about kLeadRows above that row, so scrolling up a screen at a time does not rerun the statement on every screen. I prefer a wrapped OFFSET statement to plain LIMIT/OFFSET pages, because each page would rerun a sort. Keyset paging is not an option for arbitrary Jet SQL that has no key.

A far jump ahead is the awkward case. Stepping through thousands of rows is slower than letting the engine skip them, but rerunning a sorted statement costs the whole sort again. So I time how long the first row took when the cursor ran from the top. If that was under kQuickStartMs, the jump is over kFarRows, and the jump times kSkipSpeedUp exceeds the target start, I rerun from the target. Otherwise I keep stepping.

The grid cannot receive an exception from data(). So an ERuntimeError during a read is logged under "view", the row shows empty, and the cursor is reset with m_cursorRow set to m_rowCount so that the next read starts over. Statements must not outlive the connection, so Open registers a close listener that calls Close, and the destructor removes it. QAbstractTableModel does not store header captions, so headerData and setHeaderData keep overrides in a hash, falling back to the column names. data() has to handle DisplayRole and EditRole itself now, and it rejects invalid or out-of-range indexes. I'll also add ColumnDataType, which classifies the declared type and returns Other for computed columns. Count now returns 0 when no row comes back, instead of raising.

The header needs the new members, the mutable cursor state, and RowsHeld so that tests can see the window. Tests should check several things: rowCount equals the COUNT right after Open; values are correct at the top, after a far jump, and after scrolling back up; RowsHeld never exceeds kWindowRows; closing the connection leaves the view closed without crashing; and captions set through setHeaderData are returned by headerData.